The backup dialog's commands (choosing a storage target, checking and starting a backup, adding, deleting and selecting schedule entries, the remote size request) report their outcome as a bare string. An empty string means the command went through, and anything else is the key the command refused with. Every caller has to know that convention and test emptiness by hand, and nothing in the type says what the string means. The commands should return an outcome that plainly says whether they were refused and with which key, so callers such as the command-line start path read naturally. Each command's behaviour must stay as it is.

Today ChooseStorageTarget, CheckBackupStart, OnOK and the local helpers RefuseDrive and RefuseSpace all return std::string. The string is empty when the step passes and holds the message key when it refuses. Most refusals come back from BackupContext::Refuse, which shows the message and then returns the key. OnOK holds CheckBackupStart's string and returns it early if it is not empty. The command-line callers test `.empty()` on it. The meaning lives only in comments like "Answers the key it refused with, \"\" when the target was taken", and that is easy to misread. For example, `!OnOK(...).empty()` reads as "OnOK produced something" rather than "OnOK refused".

The header around these functions still uses std::string. Refuse is changing to return backup::CommandResult::Refused(key). So I can make every command in this file return backup::CommandResult, and anything produced by ctx.Refuse flows through untouched. The success paths become `return {};`, which is a default-constructed result meaning "not refused". I'm not using std::optional<std::string> or a bool-plus-out-parameter, because the rest of the command set (OnAdd, OnDelete, OnSelchangeSchedule, OnUpdateMemo, RequestEntrySize) is moving to the same type. One named type with a refused() query gives every caller the same idiom.

In OnOK I fold the check into an if-with-initialiser on `refused.refused()`, so the result is scoped to the early return. In ChooseStorageTarget the local `refused` becomes a CommandResult. It starts default-constructed and is only assigned from RefuseDrive, so a target that is taken still returns an unrefused result. An empty folder still returns success immediately, as it does now. RefuseSpace builds its own text and presumably passes it to Refuse with the key, so it keeps the key it answers with.

Beyond this file, the declarations in the header have to match. The CLI's StartPass and CmdBackup switch from `.empty()` to `.refused()`. Schedule and remote code that returned literal keys, like OnDelete's "M010019" when the operator answers No, must wrap them in CommandResult::Refused so they are not silently converted or rejected. Any other callers that compare the result to a string or call `.empty()` will stop compiling. That is useful, because it flags each one, but I still need to look for them across the project.

Tests should pin down that each of these commands returns not-refused on the paths where it returns success today. Each refusal should carry exactly the key it does now: M010020 for a drive with no target kind, M010016 while a backup runs, M010027 from CheckBackupStart's default branch. OnOK should return CheckBackupStart's refusal unchanged and must not start the worker when refused. An empty folder passed to ChooseStorageTarget should give an unrefused result.